When someone opens an archive that has no members, the notice says only that the archive has no members. It does not say which archive. Users who open several files, or who open from a command line or a script, cannot tell which one was empty. The notice should name the archive's file.

In `LogSession::PlanOpen`, when the member choice comes back `kEmpty` and the listing reports no damage, the refusal is an Info `Notice` with a fixed sentence. The full path goes into the notice's file field, but the text itself never names the archive. A test that opens an empty ZIP and looks for "empty.zip" in the refusal text fails because of this. If the listing does carry damage, that message is used instead, and I leave that branch as it is.

I build the text around `std::filesystem::path(plan.where.file).filename()` rather than the whole path. The full path already travels in the file field, and a long directory path inside a short sentence reads badly. The advice line and the Info kind do not change. Probably `<filesystem>` needs to be included here, and that still needs a look. The test should check that the kind is Info and that the refusal text contains the file name.